In the simulated controller, the high-speed module's z feedback loop does not actually run. When the host reads one of the module's own registers (its input, error, products or output), it gets whatever was last stored there, not what the loop would have computed by now. Writing the loop's parameters and switching the loop on or off through the scope control word also has no effect on the simulated loop over time. The simulated box should act like the real one, so that host code driving the module's feedback can be tested against it.

Today IOCTL_READ_REG goes straight to ReadAddressLocked, and WriteRegisterLocked only stores the value and handles the DAC outputs. Nothing advances a feedback loop between host accesses, so the module's computed words are stale. I want a loop object, held next to fastScan_ and built from config_.Usb, that can be advanced lazily to a given time from an input sample, a flag saying whether feedback is on, and the register array. That fits the simulator's habit of catching up on access, as AdvanceLocked already does, instead of ticking in the background.

The loop has to be caught up at three points. On a read of a computed register I advance the world, take a fresh input via ReadAtLocked at ReadAddrFastFeedbackInput with ProbeNowLocked(now), run the loop up to now, and return registers_[reg] directly. That read only takes this path when the box is present and HasModuleRegisters() holds. Otherwise the old path stays, which returns -1 for an absent box. On a write to any register in the loop's FirstRegister to LastRegister range, I first run the loop to now with the previously sampled input, so the time before the write uses the old gains and setpoint. On IOCTL_READ_OSZI I do the same catch-up, but only when the apply bit is set and the new control word differs from fastScan_.Control(). Then the stretch before the switch uses the old on/off state, read from ControlFeedback. That is why the helper takes a `sample` flag. Writes and switches must not read the probe again, because the input changes only when the host actually reads.

Before committing, I should check the order of the catch-up and the range test in WriteRegisterLocked. RegisterExistsLocked still rejects missing registers first, and the catch-up happens before the store. The header needs the new include, the member and the declaration.

Tests should check three things. Reading the loop's output twice over simulated time with feedback on moves it toward the setpoint. A gain write affects only the time after it. Clearing the feedback bit freezes the output from that moment on. They should also check that an absent box still reads -1.